The status tick treats any document the console's view shows as the service's page. When the view holds the program's waiting page, the engine's error page or another site, or when a read of the page is given up because the renderer hung or died, the stored message or call alert sounds again even though no visitor is behind it. Another site's status and message can also reach the title. Such pages should be handled like the login page: the menu still comes back, but nothing else happens. The alert a tick raises should also be reported as a plain result of the tick rather than worked out from its actions.

Today StatusTick::run enables the menu once the view is idle. Only the login page, recognised by its location-name prefix, makes it return before it reads the page. Every other snapshot goes on to the comparison with the stored status and message. If the snapshot says nothing new, as with a missing page or a lost read, the stored status still picks the branch, and that branch plays the ring and shows the popup or the console. So a waiting page or a dead renderer repeats the last alert. Separately, StatusPoll::apply finds the alert kind by scanning the actions for a SetTag step and a ShowConsole step, which is fragile.

I plan to add a servicePage input, true by default so existing callers keep working, and to leave the tick at the login-page check when the page is lost or not the service's own. StatusPoll sets it from whether the snapshot answered and, if it did, whether its origin matches the configured host. I am not filtering inside the tick by URL because the tick knows nothing of the host. The output gains an alert (None, Message, Call) and alertOnConsole, which the message and call branches set next to their actions. apply then emits from those fields.

In the test, Row gets a servicePage field that is passed into the input. I am adding three rows: a missing page that is not the service's, with a message stored; another site's page with a status and text, with nothing stored; and PageSnapshot::lostRead() with a call stored. Each of them expects the menu only: no title, no stored change, no actions. Every row also checks that out.alert agrees with the tag in the described actions, and that alertOnConsole is true exactly when the actions end with the console.